When a listing is downloaded, lines the check refuses are dropped without a word. A line typed wrong by hand, or pasted text that is not a listing, just vanishes from the robot's program. The user should be told which rows were skipped. Blank lines and the listing's own label and subroutine comment lines should not be reported.

Today `CheckLine` returns a code for each line, and `ProgramLineCount` counts the lines it accepts. `BuildImageBytes` then builds the image from those same accepted lines. A line the check refuses simply produces nothing, so there is no way to tell the user which rows were lost. Code 6 stands for the listing's own label and subroutine definitions. Those are meant to stay out of the image, so they are not mistakes. Blank or whitespace-only lines are not mistakes either.

I'll add a helper that walks the lines and skips any made only of spaces and tabs. For each other line it calls `CheckLine` and collects the row of every line whose code is neither 0 nor 6. Rows count from 1 so the message can quote them directly. The session side still needs to turn those rows into a note for the user. A test should cover:
- a lower-case keyword
- a bare statement
- single quotes
- an empty quoted statement

All four should be reported. Blank and whitespace-only lines and label definitions should not be, and a clean listing should give an empty result.